When a catalogue named on the command line fails to open, the program currently carries on without it. It should instead stop start-up once the failure message has been shown. Also, the main window always opens maximised; it should reopen as the user last left it.

Right now InitInstance calls OpenDocumentFile on the command-line path and ignores the result. The comment there says this is deliberate: a catalogue that cannot be opened leaves the program running without one. Then it always calls m_frame->showMaximized(). The wanted behaviour is different. If someone launches the program with a specific file and it cannot be opened, a bare empty window is not useful, so InitInstance should return false. I put the check before the frame is shown, so no window flashes up for a run that is ending anyway. I am relying on OpenDocumentFile to report its own failure message before it returns false. That still needs a check, because if it only returns silently the user sees nothing at all. An empty commandLineFile keeps the old path.

For showing the window, the frame now offers showAsRemembered. It restores the saved geometry, or maximises on a first run, and it saves the state again in closeEvent. I call that instead of showMaximized, and the processEvents call stays as it is. Tests should check two things: that a bad command-line path makes InitInstance return false and leaves the frame hidden, and that a first run still comes up maximised.